The Setup command in the main window's menu is permanently disabled, so users have no way to reach the settings dialog. Also, when someone answers Yes to the one-time internet question at startup, nothing follows. Both should open the settings dialog so users can configure the application.

Today UpdateEnabledStates puts "Setup" in the list of commands whose windows are not part of this build, so it stays visible but disabled. In RunPlavoro, `started.openSettingsDialog` is set when the one-time internet question gets a Yes, but nothing acts on it. With a settings dialog now available from tcbsetup.h, I can wire "Setup" in wireCommands to call ShowSettings with the form, app, store, prompter and current project. Afterwards I call SetMainCaption, because a setting may affect the caption. I also take "Setup" out of the always-disabled list.

For the startup case, I call ShowSettings before TCbMainForm is built, with a null parent and a null project, since neither exists yet. Routing this through the same function keeps one code path instead of a separate startup dialog. The dialog is probably kept alive between calls, so I release it with ReleaseSettingsDialog after the window scope closes and before ShutDown. That way it does not outlive app or the store. Tests should check that Setup is enabled and opens the dialog, that a Yes at startup opens it once with no parent, and that shutdown releases it cleanly.